Each HID fuzz target sets up its own scripted device and transport. The steps are copied into every harness: reset the fake HID state, register a device with a path and serial, subclass the transport so it does not wait for settling, and set VID/PID, serial and timeout. The channel variant also sets a granted channel. The copies can drift apart, and every new harness has to repeat them. One shared setup should serve all targets, with a granted channel optional.

In this harness, LLVMFuzzerInitialize resets fakehid. It pushes a Device with path "fuzz-device" and serial L"000000000001", and sets grantChannel to 0x01020304 under ZERV_FUZZ_CHANNEL. It then builds a local FuzzTransport, whose only job is setSettleTime(0), and sets VID/PID 0x0483/0xA2AC, serial "000000000001" and a timeout of 10, 0. The other fuzz harness repeats almost the same steps. The only differences are that it never grants a channel at creation, because its OnWrite answers the probes, and it never opens the link in initialize. I plan to move the construction into a shared helper in fuzz_hid.h, zerv_fuzz::ScriptedDeviceTransport. It takes an optional channel to grant, so this file passes 0x01020304 in the channel build and nothing otherwise. The helper has to leave open() to the caller and must not install any onWrite or beforeRead hooks, since the other harness puts its own hooks in after the call.

Once the subclass and setters live in the helper, this file no longer needs fake_hid.h or hid_transport.h. Those includes only stay valid if fuzz_hid.h pulls them in, and the other harness still reaches fakehid::state() directly, so I need to check that. The check is that the channel build still gets 0x01020304 from channelId() right after open(). The existing check in this file already tests that, and both fuzz targets must still build in both variants.